The shell's public builder header reaches into the configuration layer for its context type and into the shell for the state registry, even though other layers also use that registry. lib and the folders built on it should depend only on a common base, and the shell should own its own context type. There is a second problem: the built shell must stay alive after the run loop ends, because detached command tasks may still be running on its runtime.

Right now the GTK shell header includes config/app_context.hpp. Builder::build takes a velumora_config::AppContext and returns a std::unique_ptr<Shell>. The builder also keeps its states in a velumora_shell::StateRegistry that comes from shell/state_registry.hpp. AppHandle and the test apps already need that registry and the Runtime, so both belong in a base layer that shell and lib both depend on. I'll point the header at base/state_registry.hpp and qualify the member as velumora_base::StateRegistry. I'll take AppContext from shell/context.hpp, so the signature uses the shell's own AppContext. The start-up code then builds a velumora_shell::AppContext.

The return type becomes std::shared_ptr<Shell>. When run() comes back, the caller calls std::exit and deliberately keeps the shell standing so detached tasks on its runtime are not torn out from under them. Shared ownership also lets the shell hand itself to things that must outlive one scope. The file comment should now name the objects behind the builder and run loop. A base-level test should pin the registry's fatal texts, the type_name output and how the runtime handles blocking jobs.